In the suppliers window, filling the area tree puts the focus on its first node, yet the list still shows every supplier. A new supplier then quietly takes that area, and clicking the first node does not filter. After a search, the old area also stays highlighted. The highlighted area should always match the list's filter.

Today FormShow fills QTypeTree, and filling focuses the first node while the list keeps every supplier. dxDBTreeList1ChangeNode only checks filling_ and whether QTypeTree is active and not empty. QBaseInfoAfterInsert makes the same check, so a new supplier gets the first area even though the user never chose it. A search through frmLookupProCus also leaves the previous node highlighted, and clicking that node again changes nothing.

I'll make "an area is chosen" mean that the tree has a valid focused node and that QTypeTree is active and not empty. I'll put that in one private helper, used by both the change handler and AfterInsert. A second private helper will clear the tree's current index and selection. FormShow calls it after filling, and the lookup dialog's onSearched callback calls it in both places where the dialog is created. This mirrors the products window.

A test should check three things. On open, no node is highlighted and a new supplier has area 0. Clicking the first node filters the list. After a search, clicking the same area filters the list again.